When spawning a child process, if creating the second or third pipe fails, the function returns failure but leaves the file descriptors from the earlier pipes open. Repeated failures leak descriptors and can exhaust the process's limit. A failed spawn should release every descriptor it opened.

Right now spawnChild creates three pipes in order (out, err, in), each with pipe2 and O_CLOEXEC, and returns false as soon as one fails. If the first fails there is nothing to clean up. If err fails, both ends of out are still open. If in fails, out and err are both still open. Those descriptors are never handed back to the caller through child, so nothing can close them later. Under descriptor pressure, which is exactly when pipe2 tends to fail, every retry leaks more and makes the problem worse.

I'll close what is already open on each early failure path, right where the failure happens. For err that means both ends of out. For in it means both ends of out and err. A scope guard or goto-style cleanup block would also work. But with only two small branches, inline loops are clearer, and they leave the later posix_spawn path alone. The error paths after the pipes are created probably need the same look. A test would force pipe2 to fail on the second and on the third call, then check that the count of open descriptors is the same as before the call.